When a model fails, the text report of the analyze command can show "nan" or "inf" for sums of squares, RMS, fit coverage, parameter values or K1. That looks like a program fault to users and scripts. Such values should appear as missing ("-") instead. The report should also list the warnings about what was left out of the fit, such as a signal that never changes, directly under the header line. A library error or running out of memory should end the command with a plain message of our own.

The text writer probably passes each double straight to the stream. A model whose fit broke down keeps its non-finite values, so NaN shows as "nan" and infinities as "inf" or "-inf". The analysis already collects warnings, for example that signal "s1" does not change and is left out of the fit. The reader of the text still needs to see that note, under the "Points …, signals …" header line and before the first model.

I could replace non-finite numbers with zero when the result is built, but that hides a failure behind a number that looks valid. I could also treat a failed fit as an error, but the other models in the report are still worth reading. So I handle it where the text is formatted: any value that is not finite prints as "-". That covers NaN, positive infinity and negative infinity, and it applies the same way to Ss, Rms, CovFit, each TParamResult value and K1. Separately, the program's main wraps RunFitCli. It catches std::bad_alloc and other std::exception, prints its own kelmora-fit message and returns FitExitError.

The test builds a TAnalysisResult by hand with NaN in Ss, CovFit and lgK1, +infinity in Rms and −infinity in K1. It checks that neither "nan" nor "inf" occurs anywhere in the output. It checks that the summary reads "SS -   RMS - ppm" exactly, so the placeholder keeps the layout. It also checks that the text starts with the header line, then the warning, a blank line and "Model 1:1". The warning text is chosen so it contains no "inf" of its own.